The details window has a value label that opens its editor when clicked or when Enter or Space is pressed while it has focus. It shows a heavier frame when focused. Right now this label exists only inside the details window's source file, so no other window can use it and it cannot be tested apart from that window. Other editing windows are being split into smaller pieces, and this label should be shareable in the same way. Its behaviour must not change: the same clicks, keys, tooltip and focus frame as today.

Today `ValueLabel` sits in the anonymous namespace of the details window's file, together with the `QKeyEvent` and `QMouseEvent` includes that only it needs. It takes a name, a parent and an `onClick` callback. It runs the callback on a left-button release inside its own `rect()`, and on Return, Enter or Space when `modifiers() == 0`, accepting that key event. It remembers its `frameShape()` on focus-in, switches to `QFrame::Box` with line width 2, and restores that shape with line width 1 on focus-out. Because it is file-local, nothing else can reuse it, and a test would have to build the whole details window to reach it.

I want to move the class unchanged into its own header and source, include that header here, and drop the two event includes this file no longer uses. The alternative of keeping the class local and exposing a factory function does not let a test drive the event handlers directly, so a real class is better. Keeping the constructor signature means every `ValueLabel(...)` call in this file stays as it is. One thing to check is the tooltip: it is translated through `DetailsWindow::tr`. Once the class is shared, it probably should use its own translation context or a plain `QObject::tr`. Any existing translations then need a look, so the text still reads "Click, or press Enter or Space, to change".

A test should pin down the following. A left release inside the label fires the callback once. A release outside it, or with another button, does not. Return, keypad Enter and Space fire it, but not when a modifier is held. Focus-in gives a Box frame with line width 2, and focus-out restores the earlier shape with line width 1.